When another program has stored a to-do row at the largest possible row id, pressing Done can silently delete items. The items written during the save can vanish along with the old rows. Done should keep every item in this case, just as it does normally, because lost to-dos cannot be recovered.

In `save`, the kept prefix of rows stays where it is up to `lastKept`. Everything after it is inserted again, either as copies of their rows through `db.insertRow` or as my items through `insert`. The old rows are then removed with one range delete, from `lastKept` (exclusive) up to the last row id read. That rests on the belief, stated in a comment, that the new rows lie past every row read. Once the largest row id is taken, the engine picks free ids anywhere below it, so new rows can land inside that range and get deleted.

I could always delete old rows one by one, but that gives up the single range delete for large files. Instead I'll track the smallest row id added. If it lies past the last row read, the range delete stays as it is. Otherwise each unkept row read is deleted by itself, including those at or past `lastKept`. An empty file falls back to `lastKept`, so no range delete runs.

The test should store rows 1, 2 and the maximum id, reorder them, save, and check that all three texts survive. It should sort them, because their order depends on the ids the engine picks. Since the engine probably picks those ids at random, a single run may not always put a new row inside the range.